A database copy, which is also how a backup is made, can be stopped at any moment by a crash, a power cut or a kill. Today that leaves a half-written file beside the live database, or a leftover journal, or the backup's scratch file in the data folder. A later look at the folder then finds a copy that looks real but is not whole. A copy should leave either nothing at all or a complete, openable copy under its final name. The data folder should also be cleared of scratch files left by earlier interrupted backups.

Right now 数据库_压缩到文件 creates the target as a new private file first, exports into it, and syncs it only at the end. The file therefore carries its final name from the first byte. If the process dies part way, the target is a fragment, and the engine may also leave a journal beside it. The backup code in the maintenance module works around this in part. It compacts into a scratch "bak.dll", then moves it with renameat2 and RENAME_NOREPLACE to a date-time name. A kill during the compaction still leaves "bak.dll", and perhaps "bak.dll-journal", in the data folder. Any other caller of the copy gets no cover at all.

The real cause is that the copy has a name before it is whole. I want the file to have no name until it is finished and synced. So I open an unnamed file in the target's folder with O_TMPFILE, export into it, fsync it, and only then give it the target's name with linkat. If the process dies before that, the kernel reclaims the file and nothing remains. linkat also fails rather than replacing a target that appears meanwhile. That keeps the old rule that the copy never overwrites an existing file, and I still check for an existing file or symlink up front. The engine can only reach the unnamed file through "/proc/self/fd/N". Its default file system would resolve that link to a path that no longer exists, so I register a copy of the default VFS whose xFullPathname takes names as they are. exportTo attaches through a file: URI naming that VFS, which probably needs SQLITE_OPEN_URI on the connection that openUnshared makes. I also set the attached copy's journal_mode to OFF. An unfinished copy is thrown away whole anyway, so a journal only adds a file that could be left behind.

The error messages should carry the system's reason via strerror, because a failed open or link now says more than "cannot create". O_TMPFILE probably needs file system support. Where it is missing, the copy fails openly rather than falling back to a named file.

With the copy itself all-or-nothing, the backup code can drop the scratch file and the rename. It picks a free date-time name, numbered when one is taken, and compacts straight into it. It still removes "bak.dll" and "bak.dll-journal" on start, for what older versions left. Its own final sync goes away, since the copy function now does that.

The test should make the copy slow enough to interrupt: a few thousand rows carrying 8 KB photos. It times one copy, then forks children that run the copy and are killed at once in the first round and at random points up to about one and a half times that duration after. After each kill, the folder must hold nothing, or exactly the target name and no journal. That target must open with the password, hold every row and pass checkIntegrity. At least one round must end with nothing, which the immediate kill should ensure.